Reading a number from text is tangled up with the input fields. The parser takes an optional field, falls back to that field's text when the given text is empty, colours the field, and raises a thread-local error flag that callers must reset beforehand and sometimes save and restore afterwards. The integer parser works the same way and returns 0 on failure. I want parsing of plain text to depend on the text alone and report failure only through its result, with reading a field as a separate step. The parse fuzz target has to keep checking the same properties under the new split.

Today the fuzz target resets `InputError`, then calls `ParseValue(Edit ? QString() : Text, Edit)`. It checks that a NaN result goes with the flag raised and that a finite result goes with the flag down. It also checks the field colours. `CheckParseInt` takes a `QLineEdit` and reads it with `ParseInt(Edit)`. On failure it expects 0 and the error colour, and on success it expects a white field. It then writes the number back into the field and reads it again. The round-trip check formats through `TGraph2D::FormatSI`, so this file pulls in `Graph2D.h` beside `inputparse.h`.

The root of the trouble is that one function does two jobs. The flag is global state that every caller has to manage. The design view even wraps `ParseValue` in a helper whose only job is to save and restore `InputError`, so the flag that belongs to the circuit's fields is not disturbed. Once `ParseValue` takes only text and returns NaN on failure, and reading a field with its colouring becomes its own function (`ReadField`), the flag has no job left. I could keep the flag for compatibility and leave the fuzz checks as they are, but that keeps the state everyone is working around. The NaN result already says everything the flag said, so the flag checks in this target simply go.

That leaves room for a stronger check. When a field is involved, reading the field must give exactly what parsing its text gives. I compare the two with `SameBits` rather than `==`, because NaN never equals NaN and a failed parse on both sides has to count as agreement. The text I compare against must be `Edit->text()` and not the fuzz argument, because a field may hold less than it was given (its length limit). The colour checks stay as they are: a failed read must mark the field, and a successful one must not leave it marked. For the silver (read-only) field, the check that a successful parse leaves the colour alone used to key on `!InputError`. It now keys on `ParseValue(Edit.text())` not being NaN.

`ParseInt` now takes text and returns an optional, so the integer branch needs no widget at all. The colour checks that belonged to it are gone, because `ParseInt` no longer colours a field. In their place I check two things. An accepted text must contain only number characters, via `OnlyNumberCharacters`. And `QString::number(*v)` must parse back to the same optional. I still need to confirm that what `toInt` accepts, such as a sign or surrounding whitespace, fits what `OnlyNumberCharacters` allows; otherwise this check fails on valid input.

Alongside this, `FormatSI` is called as a free function now. The header comment gains `ReadField`, and the includes shrink to `fieldcolor.h` and `numbertext.h`. I still need to check which of those headers declares `FormatSI`, `ParseValue` and `ParseInt`, and that `<optional>` arrives through them. The design view, the unit tests and the moved parser source change along with this file.

The unit tests should pin down the following. `ParseValue` of an empty string is NaN. `ReadField` on an empty field is NaN and sets the error colour. A good field reads its own text and stays white. Bad texts leave the wrong text in place while colouring the field. The fuzz target should then run cleanly over its corpus in all four parser modes.